Importing a DXF hatch that is filled with a gradient loses the gradient. The hatch is marked as a gradient object, but it gets no gradient name, angle, shift, one-colour mode, tint, or colours. A file's blue one-colour gradient therefore arrives with whatever defaults the hatch object carries. The importer should read the gradient description the file gives (pattern name, angle, shift, one-colour flag, tint, and each colour with its index or true colour) and apply it to the hatch. Only then does the imported drawing look like the original.

At present the hatch reader checks group 450. When it is non-zero, the reader only calls setHatchObjectType with kGradientObject on the entity. The remaining gradient groups in the record are ignored. These are 470 for the name, 460 for the angle, 461 for the shift, 452 for one-colour mode, 462 for the tint, and the colour list after 453. So the kind of fill survives the import, but the look of the fill does not.

I plan to move this into a small helper that the 450 branch calls. The scalar values map directly: setGradient with kPreDefinedGradient and the decoded 470 text, defaulting to LINEAR; setGradientAngle; setGradientShift and setShadeTintValue as floats; and setGradientOneColorMode from 452. The colours take more care. In the file, 453 starts the list, and each colour normally begins with a 463 followed by a 63 colour index and an optional 421 true colour that overrides it. Because code 63 can appear elsewhere in the record, I walk record.groups() and only begin collecting once a 453 has been seen. A 463 opens a new colour. A 63 also opens one if the list is empty or the current colour already has an index, so a file that leaves out 463 still gives separate colours. The index is clamped to 1–255. A 421 sets the RGB from the packed integer, but only if a colour exists. Groups whose values fail parseInteger are skipped.

The file gives each colour a 463 value, but I spread the colour positions evenly from 0 to 1 rather than using those values. A single colour sits at 0. I then pass the colours and positions to setGradientColors. If no colours are found, the count is zero. I still need to check how setGradientColors handles a count of zero and null data pointers. I also need std::clamp, which means adding <algorithm>.

The test should import a solid hatch with 450 1, 452 1, one colour with index 5 and true colour 421 255, a tint of 1.0 and the name LINEAR. It should then check that the hatch is a gradient object in one-colour mode, that its single colour is blue, and that the name and tint are kept.